Over USB serial adapters, Modbus replies are sometimes cut short or lost. The adapter delivers a frame in bursts, so a reply that has clearly begun can take longer to arrive than its nominal time on the line. The receiver then gives up on it halfway. A second problem: when one read returns the end of one frame plus the start of the next, the extra bytes are thrown away and the next reply is lost. Receives should wait as long as the receive time-out allows once a frame has begun. Bytes that follow a complete frame should be kept for the next receive, except after an RX purge or reopen.

Today ReceiveRawFrame works in two phases. Phase one waits for the start of a frame until the caller's Timeout runs out. Phase two collects characters, waiting at most the character gap between reads. Phase two also has a hard deadline from FrameTimeAllowance. That allowance is twice the transfer time of a full receive area at LineBitRate, counting 11 bits per character, capped at 600000 ms, plus the real silent interval. If the rate cannot be read, it falls back to 1000 ms plus the silence. Each read is passed to FFraming.Scan, and once Scan reports Complete the function returns Scan.Collected. Anything the scan saw past the end of the frame, which Scan.Rest and Scan.RestAt describe, is left in the buffer and forgotten.

The allowance assumes the bytes arrive at line speed, and USB adapters break that assumption. They buffer and forward in chunks, so a frame can arrive well after its nominal time even though nothing is wrong. The cut-off then ends a good frame early. The dropped rest has a similar cause. An adapter can hand over the tail of one reply together with the head of the next in a single read. Throwing that tail away corrupts or loses the following receive.

For the deadline, I want to tie phase two to the receive time-out rather than to a computed line time. That budget is the caller's Timeout, or GetReceiveTimeout() when the caller passes InfiniteTimeout, plus the gap, counted from the moment phase two begins. The other guard against a flood stays in place: once Scan.Collected reaches Capacity the rest is dropped up to the line's silence, so the receive area still bounds the size of a frame. Only the wall-clock bound changes. I could raise the multiplier in FrameTimeAllowance instead, but no factor fits every adapter's chunking, and the receive time-out is already the figure users set for how long to wait. So FrameTimeAllowance goes away, <cmath> is no longer needed, and <cstring> comes in for memcpy.

For the leftover bytes, when Scan is Complete and Rest is above zero, I copy that range into a member buffer, FPendingInput. At the start of the next receive I move it into the caller's buffer and feed it through Scan before waiting for anything. I copy at most Capacity bytes and clear the rest. If the pending bytes already contain a whole frame, the phase one loop probably sees Scan as started, phase two's loop probably sees it complete, and the frame returns without waiting; both loop conditions need a check.

Pending bytes must not survive a purge or a reopen. ClearDeviceBuffers with RX set can run on a different thread from the worker. So rather than touching the vector there, it sets an atomic FDropPendingInput flag, and the receiver exchanges the flag and clears the pending bytes at its next start. InternalOpen clears the pending bytes directly and reserves the interim buffer size before the worker starts. The header needs the two new members, and the file's top comment should describe the time-out rule and the kept bytes.

Tests should cover several cases:
- A frame fed in slow chunks, whose total time exceeds the old allowance but stays within the receive time-out, is returned whole.
- Two frames arriving in one read come back from two successive receives.
- An RX purge between those receives drops the second frame's bytes, and so does a reopen.
- Pending bytes longer than Capacity are truncated without overrun.
- Unending noise, and a frame that never completes, still end the receive by the time-out plus the gap.